The path header exports helpers nobody outside the path code uses, namely a standalone file-name accessor and an absolute-path check. The public surface should shrink to what callers actually need. Stem and extension must keep working exactly as they do now.

Today the header declares file_name, file_stem, file_extension and is_absolute_path. file_name only serves file_stem and file_extension, which both call it and then split at extension_point. is_absolute_path treats a path as absolute when it starts with two separators, or when it has a drive followed by a separator. Its only user seems to be its own test. I plan to move file_name into the anonymous namespace of the source file, beside extension_point. Keeping it there as a helper is better than inlining it into both callers, because it stays written once. It has to sit above file_stem so the two callers can see it. I will delete is_absolute_path and its AbsoluteNeedsADriveOrShareAndARoot test.

The comment that described file_name has to move onto file_stem. That includes its edge cases: an empty path, a bare drive, root or share, a trailing "..", and the rule that "." components are skipped. I still need to search the rest of the project for any remaining calls to either function before removing them. The existing stem and extension tests should keep passing. It is worth having tests pin "src\." giving "src" and a trailing ".." giving an empty stem, now that file_name cannot be tested directly.